In the file browser's "add file" panel, the buttons for adding an image from the photo library and for taking a new photo do nothing. Both are still stubs marked FIXME. Users should be able to pick a picture from the library, or take one with the camera, falling back to the saved photos album on devices without a camera. The picture should be saved into the current folder as a JPEG. This works on both iPad and iPhone.

At present `newImgBtnClick` and `newPhotoBtnClick` ignore their button and contain only FIXME comments, so the add panel offers two dead buttons. The file controller already follows a delegate pattern for the action sheet, popover, clipboard and modal view. The natural fit is to have it also adopt the image picker's delegate interface and receive the picked media directly. It then creates the file through the existing `newFileWithProgress` path, the same one that new documents use.

Presentation differs by device. On iPad I show the picker in a popover anchored at the tapped button. The button's frame is relative to the add-buttons view, so I convert it into the controller's view through its superview and keep using the raw frame if there is no superview. I keep the popover in a member so I can dismiss it later. On iPhone I present modally from the window's root view controller, reached through the weak app delegate. Every link in that chain needs a null check. For the photo button I check whether the camera source is available and use the saved photos album when it is not.

When a pick finishes, I encode the original image as JPEG at quality 0.9. I name it "image.jpg" for the library and "photo.jpg" otherwise. If that name is taken in the current folder I use `duplicateName`. A missing image or a failed encode is only logged. Either way I hide the add-file modal view and dismiss the picker in the style that matches the device. Tests should cover these cases:
- the file name for each source
- numbering when the name collides
- the camera fallback
- no file being created when the bitmap is missing